A new sticker or text always lands at the exact centre of the panel, whatever the view shows there, so the user may not see it appear. The starting spot should follow one shared placement rule, so new elements come up where the user can find them.

Today AddElement computes the new element's centre inline. It converts the panel midpoint, surfaceWidth/2 by surfaceHeight/2, through PanelToZoomed, then passes that point and the current zoom to NewElementCorners. Nothing else in the code can ask where a new element will go. The tool-window callback now wants a related answer: after a chooser closes, it passes the centre of the new element's bounds to NewElementHint to explain why the element might be hidden. I would rather keep the placement rule in one place than copy the midpoint arithmetic. So I move it into a NewElementCentre helper in a NewElementPlace header, which probably sits beside the hint logic. AddElement then calls it with the raw surface size.

Texture setup, alpha, layer, corners and colour state stay as they are. The header comment on AddElement needs to say the centre now comes from NewElementCentre. Tests should check that an added element is centred on NewElementCentre's point at different zooms and scrolls. They should also cover an odd surface size, since the halving now happens inside the helper.